The main window does not open at its intended size. The start-up code asks for an outer height of 520, so that the lower strip starts below the bottom edge. But the window comes up at the wrong height, and it is not centred on the screen. The grid and chart also leave a gap above the lower strip, and the lower controls do not fit neatly in the space below. Closing the window always ends the application outright, so automated tests cannot exercise the exit paths. The window should open at 520, centred, with the regions tiling cleanly, and exiting should be observable under test.

Today `FormCreate` resizes the window to `kStartOuterHeight` minus the frame overhead. It measures that overhead as `frameGeometry().height() - height()`. This runs before the window is shown, so the window manager has not yet decorated it, and the difference is probably zero. The window then ends up taller than 520 by the height of the title bar. On top of that, `BuildWindow` gives the central `client` widget a minimum size of `kClientWidth` × `kClientHeight`. That probably clamps any attempt to make the window shorter than the full layout, which would defeat the point of hiding the lower strip at start.

I'll drop the minimum size on `client`. I'll also repeat the resize in a `showEvent` override, because that is the first moment the frame size can be trusted. `FormCreate` keeps its early resize, so the width and a rough height are right before first paint. It also raises `startHeightPending_`. On the first show, guarded by `shownOnce_`, I redo the resize with the real frame and then centre the window. To centre it, I take the centre of `screen()->availableGeometry()` and subtract half the frame size. I considered a zero-delay `QTimer::singleShot` from the constructor instead. It would race with the window manager, and the window would visibly jump, so the show-event path is more predictable. The guard matters: un-minimising or re-showing the window must not snap it back or recentre it after the user has moved it. I check `screen()` for null before using it. On some platforms the frame may still be provisional at show time, so I'll keep an eye on that.

The layout needs a pass so the visible area is filled and the strip below starts just past it. I'll move the lower strip to `ly = 500` and stretch `DBGrid1` and `Chtshow` down to end at 494. `Panel2` and `Panel3` become 50 high, and the history list, device list and `Memo1` go to y 552 with height 42, ending at 594. `ClearBtn` and `SendData` become 20 high and sit at 552 and 574. `InfoBtn` and `COMCon` stay at y 528, and `COMCon` now falls inside the band `Panel3` covers. The `IFMS…` checkboxes stay at 556, where the lists now sit. All of these still need a look for overlap.

The exits are the other half. `CloseAndQuit` and `closeEvent` call `QApplication::quit()` directly. A test that triggers them has no clean way to observe the call, and it risks stopping the event loop that later tests rely on. The project already routes interactive actions through `Ui` hooks such as `ShowMessage`, `ShowError` and `AskSaveBeforeExit`, so the natural fit is a `Ui::QuitApplication` hook. Its default calls `QApplication::quit()`, and `ResetHooks` restores that default. Both exit paths call it after `quitting_` is set and `T22GDB` is closed, so shutdown ordering is unchanged.

Beyond this file, the header needs `showEvent` declared along with the two flags. The `Ui` hook needs declaring and defining, with the default quit function and the reset line. `QScreen` has to be included.

Tests should build the window with the hooks replaced, show it, and process events. They should pin the window title and start-up state values, and check which regions are visible at start. A test that closes the window should see the quit hook called exactly once, with no confirmation dialog blocking because `AskSaveBeforeExit` returns Discard. A check that the outer height equals 520 after show would also be worth having, though it depends on the platform reporting a real frame.